Test helpers for the updater are spread across several headers and namespaces, and some test files each define their own copy of small helpers such as an error-to-text formatter. I want one shared test support library that every test file uses, so helpers behave the same everywhere and stop drifting apart.

This wait test file includes "process_test_support.h" and has its own file-local ErrorText, which returns "ok" for a successful errors::Status and the error message otherwise. Other test files carry the same one-liner, and at least one file rolls its own LogCapture and ReadFile, or pulls helpers from testing:: instead of test_support::. The duplication is the problem: each copy can drift, and a fix to one does not reach the others.

I am moving these helpers into a single shared "test_support.h" under the test_support namespace. That header needs to export ErrorText alongside LogCapture, ReadFile and ScopedTempDir, the new name for TempDir. Here the change is to switch the include and replace the local definition with a using-declaration for test_support::ErrorText, keeping LogCapture and ReapedChild as they were. Behaviour should not change, so the existing wait tests and their expected log lines are the check. The other test files need the same treatment, and the build should confirm no stale includes of the old header remain.